The play command doesn't work yet: it answers "not_implemented", and the page shows that as its general error. Pressing play should start the game client for the signed-in user in the chosen language. It should put that language's files in place, tell the service which language was picked, and pass the client fresh launch credentials. It should refuse with clear error codes when the game is already running, nobody is logged in, the session can't be resumed, the language files are missing, or the client executable isn't there. This is the launcher's main action, so it matters.

Today `play` ignores its state and language and returns `fail("not_implemented")`. The building blocks exist elsewhere: the session held in `AuthState`, the saved-session file with `resume_session`, the language file helpers, the client command builder and `start_and_watch`. What's missing is the sequence that ties them together. The hard part is the credentials. The session carries a one-time code with an issue time. I can use it only if it is fresh, within `code_reuse_window`. Either way I take it out of the session with `std::exchange`, so it can never be sent twice. If there is no usable code, I fall back to the saved session on disk. I accept it only when its id matches the live session, and any new remember token goes back to disk. No session gives `login_required`. A missing or mismatched saved session gives `session_expired`. I hold the lock only while touching the session, not during the network resume. An issue time later than `now` counts as no time elapsed, so clock oddities don't throw away a good code.

I'll split the work into a function that takes options for the clock and the watch behaviour, with `play` calling it with defaults. That lets tests control time and avoid really waiting on a client. The order matters. The running-game check comes first, then credentials, then language files. The language post to the service is fire-and-forget. The executable check comes before the settings file is written. A folder at the client path passes the `file_info` check and only fails at start, which is acceptable.

Tests should cover these cases: a fresh code is used once and a second play resumes from disk; a stale code falls back to the resume; no session gives `login_required`; a mismatched saved id gives `session_expired`; missing files give `exe_missing`; an already running client gives `game_running`. The test helper that kills clients probably needs to wait until they are really gone. Otherwise the next test's running check could still see them.